The client loads an older build of the UI panel library, and that build has none of the direct state setters: SetVisibleValue, SetEnableValue, SetCheckedValue, SetPressValue, SetTouchValue, SetTouch and SetUIValue. Our panel code builds them unconditionally, so a build made to match the older library still exports an interface the client never sees. The older configuration should leave these setters out. The newer configuration should keep them, with their behaviour unchanged, so that each configuration matches the library it stands for.

Right now SetVisibleValue sits right after SetVisible, and SetEnableValue right after SetEnable. They only store the flag, and they call _ReleasePress when the flag is cleared. SetCheckedValue, SetPressValue, SetTouch and SetUIValue come later in the file. SetTouchValue is an inline assignment to m_bTouched in the header. The header is being changed to guard the whole setter group under #ifndef ZQ_OLDER_BUILD, and SetTouchValue is no longer inline there, so this file needs to provide it. I'm moving the two "Value" setters down next to the others so that a single guarded block holds them all. That is cleaner than scattering several #ifndef pairs through the file. I'm also adding an out-of-line SetTouchValue inside the same block. SetVisible, SetEnable, SetFocus, SetChecked and SetBackLayer stay outside the block, because both builds have them. The setter bodies themselves don't change.

Some other code probably still calls these setters and needs checking. The panel test already sets m_bTouched, m_bPressed and m_bChecked through a member-pointer helper and then calls UpdateState, instead of calling SetTouch, SetPressValue or SetUIValue. Any other callers need a look under the older define. A test should confirm that both configurations compile and link. It should also confirm that under the newer build SetVisibleValue(0) and SetEnableValue(0) still end a press, and that SetTouchValue only sets the touched flag and does no refresh.